The summary report cannot express a far-field deviation that the sampling noise leaves undecided. At present a significant deviation is simply compared with the tolerance, so a handful of rays can tip a check into a pass or a mismatch by chance. The judging side now distinguishes within, beyond and undecided, and adds an Undecided verdict ("deviation, more rays needed"). summary.json has to carry all of this. It should show each test's deviation with its uncertainty, whether it is a mean square, and where it stands against the tolerance. It should also show the comparison's RMS uncertainty, its mean square with that square's uncertainty, whether it is beyond the tolerance, and the z used. The new verdict needs its own name in the file.

The JSON writer has three relevant parts. comparisonJson emits each test's name, bins, significance, limit, deviation, where and significant flag. For the comparison it emits rms_deviation, plain_rms, the chi-square figures, flux scale, within_noise and within_tolerance. verdictName maps Pass, PassWithDeviation and PassPossiblyCut, and everything else falls through to "mismatch". With Undecided added to the Verdict enum, that fall-through would label an undecided run "mismatch". That is wrong, so I add an explicit branch before the final case.

For each test I want the uncertainty in the same units as the deviation, so I emit figure(t.estimate.uncertainty()). The mean_square flag is a plain boolean and does not go through figure. The standing becomes a string, "within", "beyond" or "undecided". A small standingName mirrors verdictName so the file stays readable rather than carrying enum integers. At comparison level I add rms_deviation_uncertainty, plus the mean square before the root with its uncertainty, because the mean square can go below zero when noise dominates and the root hides that. I also add beyond_tolerance and tolerance_z, so a reader can see how many standard deviations a deviation had to stand off the tolerance. Every double goes through figure, as the existing fields do, probably to handle non-finite values consistently.

A test should run every verdict through summaryJson and check its name, including "undecided" not collapsing to "mismatch". The same test should check the page headline and class for each verdict. It should pin against_tolerance to "beyond" for a Beyond standing and mean_square to true. It should also check that deviation_uncertainty matches the estimate's uncertainty, for example D² = 0.0009 with variance 1e-8, giving √0.001 − 0.03. The HTML page's colour and headline for Undecided still need a look.